The drug data file holds far more products on sale than the program can use. It reads only the first 12000 records and finds, lists and picks only the first 10000, so every product past that is invisible even when the file carries it. We want the program to read every record a file holds, up to what 16-bit entry numbers allow, and to search the whole of a longer file. A file of 12000 records or fewer must keep behaving as older copies do. Then the data file can grow without breaking those older copies.

Today the layout header fixes two numbers. kRecords (12000) is how many records are read, and kShownRecords (10000) is how many can be found, listed or picked. Those numbers stand for the file's shape, so the reader, the builder and the tests all treat 12000 as the whole file. Entry numbers are 16-bit, so the real ceiling is 32767. The file has no header and is just fixed 2227-byte records, so its length is the only signal of which kind of file it is.

I'm keeping kRecords and kShownRecords, since they still describe what older copies do. I'm adding kMaxRecords = 32767 and a constexpr SearchableRecords(records). For a file of more than 12000 records it returns the record count capped at kMaxRecords. For a file of 12000 or fewer it returns 10000, so an older-style file behaves exactly as before. I'm also adding kReadChunkRecords so the reader can stream the file in fixed pieces instead of loading up to about 73 MB at once. The builder still puts the older copies' chosen 12000 products first, so those copies keep working, and the other products on sale follow after them. The reader and table probably need records() and searchable() accessors, and the comments on the existing constants must now say "older copies".

Tests should pin down the boundaries. At exactly 12000 records the bound is 10000. At 12001 every record is searchable. At kMaxRecords all are held. Records past kMaxRecords are not read. Names should sit at records 10000, 10001, 12000 and 12001 to prove which ones are reachable.